The lock and the command socket go in the folder that XDG_RUNTIME_DIR names, and that folder is used as soon as it exists. It is never checked the way the fallback folder is. A runtime folder that other users can write to, that belongs to another user, or that is only a link is accepted without a word. Such a folder should be refused at start-up. The error box should name the folder and the reason, in the same words used for the fallback. Start-up tests should pin this down next to the existing cases.

Today runtimeDir returns XDG_RUNTIME_DIR as it is, provided the value is non-empty, absolute and the folder exists. Only the per-user fallback under the fallback root goes through the checks. Those checks use lstat and refuse a link, something that is not a folder, a folder with another owner, or one whose mode has any bit of 0077 set, and each reason goes into *problem. So the variable's folder gets none of this. A folder shared with others or owned by someone else could let another user take the lock or the socket first.

I will lift those checks out of privateTmpDir into a helper that takes a path. The fallback keeps its mkdir-then-chmod step and then calls the same helper, so both paths give the very same reason text. For the named folder I strip trailing slashes before the lstat, because with a trailing slash the call would follow a link and report the target folder instead of the link. A value that is empty, relative, or names a folder that is not there (a session gone) still goes to the fallback. A folder that is there but fails a check is refused outright and the fallback is not used in its place, since the user chose that folder. The lock error, the post command's one-line error and localSocketPath all need to report the refusal and not treat it as a missing instance.

In the start-up test I add three cases to the table that already lists lock places that cannot be used. The first makes the runtime folder mode 0755 and expects the message about a folder others can use, with the mode written out. The second replaces the runtime folder with a link to a private folder elsewhere and expects "フォルダではなくリンクです". The link's target is private, so this case shows the link itself is what gets refused.

A third case chowns the folder to uid 65534 and expects the other-user message. It only runs when geteuid is 0, like the existing chown case for the lock folder. Each case also has to show that the second-instance warning is not shown and that naming a private folder lets the program start, which the shared loop probably already checks.